Remnants live only inside a plugin instance's archive. Users cannot save them to a file, cannot bring in a file, and cannot move remnants between sessions or machines. The window should let them export selected remnants to a file and import one, both from the page and from the drawn fallback view. Dropping a remnant file onto the window should import it too. Files that are not remnant files should be refused with a visible notice.

The editor is a PageActionTarget and currently handles only setUiScale and openExternalUrl, so page actions have no way to reach a file dialog. I'm adding three members to that interface: chooseExportFile with the chosen keys, chooseImportFile, and receiveDroppedChunk. The editor passes the first two to a RemnantFileDialogs member that it builds from the session. That member has to be declared after session so it is constructed with a valid reference. The native view's archive panel gets onExport and onImport callbacks that go to the same dialogs, so the drawn view matches the page. Both test targets, NoTarget and RecordingTarget, need the new overrides.

Drops come in two ways. The web page takes drops itself and sends the file as base64 chunks. A DroppedFileAssembler member puts them together. When the file is complete its bytes go to importRemnantBytes, and when the assembler refuses the file, its notice goes to postNotice. Without a web view I make the editor a juce::FileDragAndDropTarget. isInterestedInFileDrag returns true only when webView is null. filesDropped imports only absolute paths with a remnant file name and posts a notice for anything else. In tests I want to pin down that hostile chunk fields (a non-finite size, data that is not a string) are cleaned up before they reach the target, and that export keys are capped at maxRemnants with empty keys dropped.